The project write/read benchmark reports a "write ratio" that divides the line-by-line read floor by the write time. That measures writing against reading, so the number says little about whether our writer is slow. Saving a project also meets the disk: it syncs a new file and renames it over the old one. Comparing against an in-memory read makes the writer look worse than it is. I want the write measured against its own floor, which is saving the same bytes in the same way a project is saved, so that both sides meet the same disk. The output should say plainly which floor belongs to which ratio.

Today the benchmark builds a 1,000-panel project and writes it `rounds` times with `WriteDashboardFile`, keeping the fastest time. It then reads the project back and reads the same file line by line, which gives `floorSeconds`. Both printed ratios use that one floor. The read ratio is fair. The write ratio, `floorSeconds / writeSeconds`, is not, because the writer syncs and renames while the floor only reads. The ratio mostly measures disk latency, not our formatting.

I will add a second floor for the write, `writeFloorSeconds`, which saves the finished bytes the way a project is saved: a new file synced to disk, then renamed over the old. To get identical bytes, I write the project once before the loop and read the file into a `QByteArray`. I then save that array to a sibling `Copy.vdash` in the same directory with `SaveFileBytes`. I still need to check that this helper takes the same sync-and-rename path the writer does, because otherwise the floor measures something different. The sizes now come from `bytes.size()` instead of re-querying the file, since the bytes are already in hand.

I considered timing all floor saves first and all writes after, but the disk's state drifts over a run: dirty pages pile up and the cache fills. So each round does a floor save and then a real write in turn, and each side keeps its own minimum. The initial write also means `file` already exists, so every timed write renames over an old file. The copy only does that from its second round on. Taking the fastest of the rounds covers that first round. If the floor save fails, I print "cannot save the floor's copy" and exit with 1 rather than report a ratio against nothing. The one-off read of the file is not checked. A failed open would leave `bytes` empty, and that would show up as 0 MB in the output.

The printed labels change as well. The read floor becomes "line-by-line read floor", a new line reports the write floor's time and MB/s, and the write ratio becomes `writeFloorSeconds / writeSeconds`. The header comment should describe both floors. When checking the result, the write ratio should come out near 1 when formatting is cheap next to the sync. It should stay on the same scale between runs on the same machine, instead of swinging with read caching. The read ratio should be unchanged.